Opening a recipe page wipes out the results list's count line ("4 recipes / 4 in recipe box"). The web view's passing status messages overwrite it. The count should stay visible while the recipe page loads or imports, and other status texts should appear somewhere else.

Right now MainWindow::SetStatusText writes into the results pane's status line through results_->SetStatusText. Two kinds of text share that one label. The first is the list's recipe count, which ResultsModel reports through statusChanged. The second is the window-wide transient texts such as "Loading Web View..." and "Import complete...". So when a row is clicked and the local recipe page loads, those passing texts replace the count and it never returns. The fix is to give each kind its own place. statusChanged writes straight to the results pane's label, and SetStatusText goes to the window's statusBar()->showMessage. I prefer this to making SetStatusText restore the count afterward, because it keeps the two kinds of text apart and no caller has to know about the other. Other callers of SetStatusText probably need a look to confirm they mean transient texts.

The existing test clickingARowShowsTheLocalRecipePage should check, after the page is shown, that the statusLine label still reads "4 recipes / 4 in recipe box". That pins down that the page's texts leave the count alone.